This source file does not follow one consistent layout. Some loops keep their single-statement body on the same line as the `for`, and long `throw` statements are wrapped at points that do not match the project's column limit: some break early, some overrun. Reformatting it today produces noisy diffs and distracting review comments. I want the file to match the shared formatting rules exactly, with no change in behaviour, so that later edits show only real changes.

This work is about layout only. In `putLe32`, the loop body sits on the same line as its `for`. The "Failed to open output file" throws in `Compress` and `Decompress` wrap the `+ OutputFile` operand onto a second line, even though the whole statement fits within the column limit. The "no valid header" throw in `Decompress` is the opposite case: it runs past the limit on a single line. I will make the file look the way the formatter leaves it. Loop bodies go on their own line. Statements that fit are joined. Over-long ones break after `InputFile +`, with the string literal aligned under the opening argument. I will do this with the formatter, not by hand, so the result stays stable when it is rerun.

No string literal, condition or control flow may change. Exception messages in particular must stay character-for-character the same, because callers or tests may match on them. Other sources, such as the grid text loader, probably get the same treatment so the whole tree is consistent. Any of those that also carry real code edits should be reviewed separately. For tests, the existing compression and decompression tests should pass unchanged, and compressed output should stay byte-identical. A formatting check over this file should report no differences afterwards.